Generating puzzles is slow because digging out clues re-solves the whole puzzle every time a cell pair is tried. Each check only needs a yes or no on whether the solver still finishes. It should give the same answers as the full solve, but cost less, so generation gets faster.

Today Escavar empties cells x and y, then calls FSolver.Resolver(APuzzle, ANivelMax) and reads .Resolvido. That means every removal attempt runs the solver to the end and builds a full TSudokuMedida, which we then throw away. We only need that work when the removal fails. Otherwise, the puzzle before this removal is known to be solvable at ANivelMax: it is either the full grid or the last removal we kept.

So I am adding a second solver entry point. It calls Preparar and loops Passo(ANivelMax) as before. It returns true as soon as both emptied cells hold values again, and false on a contradiction or a step that makes no progress. The early exit is sound only because these techniques are monotone: with at least the previous clues in place, the solve must still finish. I am writing that argument in the header comment. The x == y case works unchanged. For tests, I would compare its answer with Resolver(...).Resolvido across many removal steps, on all three kinds. I would also make the benchmark use CPU time alongside its existing fixed seeds, so that runs are comparable.